For the point robot, clearance and penetration queries give wrong answers. The robot's own group never moves from the origin, so every distance is measured from there and not from the configured point. Clearance for a point configuration should reflect where the point actually is.

Today Robot::clearance calls placeAt and then asks closestPair between group_ and the scene group. PointRobot::placeAt does nothing, and its group_ is a sphere at the origin that takes part in no test. So for this robot, clearance is always the distance from the origin marker, whatever the configuration. I could make placeAt move group_. But that group is meant to stay put and out of collision tests, and its marker radius of 0.1 would skew distances anyway. So I am adding a virtual hook, placeForDistanceQuery, which places the robot and returns the group to measure from. The base version keeps the current behaviour and returns group_. PointRobot moves a hidden probe sphere of tiny radius to info_->point(configuration) and returns the probe's group.

For the edge cases, the probe group may already exist (createGroup returns a negative value), in which case I look it up by label and skip creating the sphere again. If info_ is null, the probe is not moved. Other penetration queries probably still use group_ directly and need a look so they go through this hook. A test should check that clearance at two different points differs and matches the point-to-obstacle distance within the probe radius.